The check that spots sway losing a fast-toggled fullscreen X11 window only matches when the window shows at exactly 800 × 600. It should instead recognise the loss from what actually goes wrong. That is, the window is fullscreen to X and to the compositor with the mode set, yet it is not shown over the output. Then a lost window of another size is still classed correctly and not reported as some other failure.

Right now the `lost` test in Walker requires `x.fullscreen()`, a `w` of exactly 800 × 600, `shown == w`, `step.want == Want::Mode` and `modeSet`. The fixed size and the match against `w` tie the test to one observed symptom rather than to the defect itself. The defect is that the window is held fullscreen but drawn somewhere other than over the output. The comment on `FullscreenLost` describes it as sitting where it stood or at the output's top-left. An exact match on `w` probably misses the top-left case whenever those differ.

I'll define the loss by its cause instead. The window is fullscreen to X, the compositor also treats it as fullscreen, the mode is set, and `shown` is not `lane_.output`. `compositorFullscreen` is optional, so `value_or(true)` keeps the test usable when the compositor state is unknown. `Want::Mode` and `modeSet` stay as guards. I'll reword the `FullscreenLost` comment and the sway note string to match. A test should pin down that a lost window is recognised at both positions and at any size. It should also check that a window shown over the output, or one the compositor reports as not fullscreen, is not classed as lost.